The GUI tests have grown loose ends. The window test finds the progress box by its window title "Сообщение", so a title change would silently break it. The scrolling check lives in a separate test that loads nothing and compares an arbitrary corner of the drawing. The harness keeps a list-of-maxima accessor used in one place. Other tests copy their own helpers. I want the progress box found by what it is, not by its text. I also want the scrolled window checked on a loaded profile, with the spectrum shown pixel for pixel and no control over it.

Today the window test has an anonymous-namespace OpenProgressBox that walks the top-level widgets and returns the first visible one titled "Сообщение". That ties the test to a display string rather than to the dialog class. The test file for the form's processing already has a TopLevel template that finds a top-level window by dynamic_cast, but it is private to that file and does not check visibility. I want a single TopLevel in the harness header that both files use. It needs the isVisible condition, because after progress.Close() the test asserts that no box is found. If the dialog object outlives its closing, which is probably the case, a type-only search would still return it. For that I include app/progress_dialog.h and look for karvelo::ProgressDialog. The other file drops its copy.

The scrolling test in the form-actions file resizes the window to 640 by 480, sets the scroll bars, and compares a 200 by 150 patch near the top-left of the visible area. No profile is loaded there, so it mostly proves that empty paper lines up. The open-dialog test in the window file already loads a profile and compares kSpectrumFrame against the drawing, but in an unscrolled form. Merging the two gives one stronger check on the same loaded state: scroll, then grab the viewport at kSpectrumFrame translated by the offset and require zero differing pixels. That shows both that the drawing scrolls with the controls and that no control covers the spectrum. The button "D" position check at QPoint(183, 341) minus the offset stays as it was, to pin down that controls move by the same amount.

Scroll values get clamped to the range, so I read the actual values back and require both to be positive before using them. I change the requested values to 200 horizontally and 300 vertically, presumably so the spectrum frame lands inside the 640 by 480 viewport. I still need to check that against kSpectrumFrame, because a frame partly outside the viewport would make the grab smaller than the comparison expects.

The first half of the old test used ChooseWithDialog to read the dialog title and the offered hit count of "1" before any load. I let that go. OpenProfile already drives the same dialog, and the interesting case is the one after a one-channel load of 2 hits, where Ctrl+O must offer "2" with both channels checked. That check stays, with the lambda written inline since there is now only one use. The trace-frame ink check also goes. The spectrum ink, a non-empty peak list and an enabled "Спектр профиля" button remain as the sign that the load produced something.

Maxima() in the harness served only this test. I replace it with a direct findChild on the "peakList" list widget, and drop the QListWidget forward declaration and include from the harness. Separately, Label gains an optional root, so the form-actions test can click the "Отображать полный диапазон(для корр. ф-ции)" label inside a dialog by its exact text instead of looping over labels by prefix. The harness header now needs QApplication for the template. MenuItem's lookup can become a find_if while I am in there, with the same assertion on a missing path element.

The test names should state what is pinned down: a loaded drawing scrolls with the controls, and Ctrl+O offers the last hits. The progress test keeps its existing check on what the window system holds of the box, now reached through the typed lookup.